Profile names are checked for duplicates differently depending on how a name arrives. Adding uses Qt's case-insensitive compare, importing a .bkm uses an ASCII-only compare, and renaming does not check at all. So "Äpfel" and "äpfel", or a renamed twin, can coexist. One rule should refuse a duplicate name in any script, at every door.

Today OnAddProfile builds a QString and compares it with Qt::CaseInsensitive against each profile. The import code has its own NameInUse, which uses IEquals and so only folds ASCII. RenameProfile copies the entry into szName without any check. I want a single const member on CProList, NameTaken(name, exceptId). It cuts the name to PROFILE_NAME_CHARS - 1 characters, as a profile stores it, and compares it with SameTextAnyCase, a new strutil function. That function applies simple case folding per character, reads surrogate pairs as one character, and uses the C.UTF-8 locale. Putting the rule on the list, rather than repeating a loop at each caller, keeps the three doors from drifting apart again.

The exceptId parameter lets a rename keep its own name or change only its case. Rename also needs a guard that the current profile is still the same one after the box closes, and its own refusal message. A shared table of cases (existing name, entry, whether it is taken) should drive the tests at each door.